Long-pressing a video slot whose record names a file that is no longer on the device does nothing, in both the local task grids and the rejected grid when the server has no copy either. The user gets no sign of what went wrong. Photos already open an empty viewer in this case. Videos should open the player, which then says it cannot play the file.

Today `LocalShotGridViewController::shotAt` resolves a video through `existingFile(kVideoFolder, name)` and returns an empty shot when that finds nothing. So a named but missing file behaves exactly like a slot not taken yet. `RejectedCollectionViewController::shotAt` does the same. When the file is not local and `fileUrl()` is empty, `serverUrl` gives nothing and the shot is empty. I'll add a static `localVideo` next to `localPhoto` and declare it in the header. It returns nothing for an empty name or a missing user folder. Otherwise it hands the user-folder path to the player even when the file is gone, so the player shows its failure. The rejected grid calls it only when the record has no server path.

Because the path now reaches the decoder without an existence check, I check `symlink_status`. Anything that exists but is not a regular file, such as a pipe that could keep the decoder waiting, is logged and refused. A path that does not exist still goes through. The test should long-press a slot with a missing file. It should check that the player opens with that URL and with subtitles. It should check that the failure text appears, is drawn white and centred in the picture, and stays until Done. After Done, nothing should be presented.